The update run writes each downloaded dBase table into the archive formats without checking that the values fit. A year or draw number that a format cannot hold, a number out of range, or more draws than the main program can load gets silently truncated or wrapped, and the broken files replace a good archive. Every value should be checked against what its target format can hold before any file is touched. A table that does not fit should stop the run with a clear report and leave the existing archive as it was.

Today each writer converts straight from the table. The D8 writers (`scriviD8`) and the index writers (`scriviIndice`) go through `CampiLotto::leggi`, which calls `plat::strToDate` and `plat::strToInt` on the field text. `scriviE8Numeri`, `ScriviWib` and `ScriviLuq` call `Table1.asInteger` directly, and `scriviE8Numeri` also calls `Table1.asDate`. None of them knows what the target can hold. D8 keeps only the low byte of the draw number and of the year, W5 and the other layouts store numbers in bytes or words, and QIM can hold at most `kMaxEstrazioniQim` draws. A bad value goes through unnoticed. The header already promises that every value is converted before any file is touched, and OutputSet swaps the files together. So a value that cannot be written should be caught during conversion, and the old archive then survives.

I want all conversion in one place that reads a table and checks each value against limits that belong to the target. Each writer builds one reader from `Table1`, the table name, a set of limits and a flag, and then asks it for `data`, `concorso` and `numero` instead of touching the table. The limits carry the format code ("VUD", "QIM", "WIB" and so on). A failure can then name both the format and the table. The flag is false for the D8 and index sets, which read text, and true for the sets that used `asDate`/`asInteger`. It probably keeps each writer's existing conversion rule, and I need to check that in the reader. The other option was a range check inside each append function. That would spread the rules over every layout, and it would only fail while output is being built, not in a separate checking step.

The limits per format are as follows. For D8 the draw number has no upper cap, so I give a large sentinel, the `int32_t` maximum. The year range of 1792 to 2147 comes from how the low byte of the year is stored, and one helper builds it from the code for VUD, GOY and JIF. WIB and LUQ take the same uncapped draw range with default years. BOJ, DUV and the E8 sets take only their code and the defaults. QIM also passes its capacity as a row limit, and the index writers call `controllaRighe` before writing, so a table with too many draws is refused as a whole.

`CampiLotto::leggi` now takes the reader, not the table. The three D8 entry points and the two E8 entry points pass their codes. The `scriviD8`, `scriviE8Numeri` and `scriviIndice` signatures in the header change to match. `scriviD8` still reads the first row's raw text to find the sort order. An empty table still gives an empty string there, so the existing empty-table case is unchanged.

There are edge cases. Cagliari rows with a zero first number must still pass, since WIB drops them and the other sets keep them, so zero has to be an accepted number. The existing test row C gives Nazionale numbers above 90. It now has to be brought back into 1..90, or it would be refused correctly. Dates in 2038 and 2039 must still pass D8.

The tests should check every wheel file of every set byte by byte, with different numbers for each wheel, so a file holding another wheel's data shows at once. At the window level a run should fail on a table that cannot fit. Cases include a draw number of six digits in a widened field, a bad value in one row, and more rows than QIM holds. Each must stop the run with a report, and the QIM files from an earlier good run must stay identical.